Once a picture has been decoded and shown, the picture set keeps it in memory forever. Over a long session that means every screen ever visited stays fully decoded: each 800×600 frame costs about 1.9 MB of pixels, and nothing ever gives that back. We want decoded pictures that have not been seen for a while to be released once the decoded total goes past a few screens' worth. They should decode again from the bytes already held, with no rereading of files, and come back identical. Pictures that tests or tools put in by hand must stay.

Today, Work::Keep decodes a picture on its first Get and then clears its Bytes. Put also clears Bytes and marks the picture Ready. So after the title, every decoded picture stays in memory and can never be rebuilt. The header comment even counts on pictures never moving, because the canvas knows pictures by their pixel addresses. Memory only ever grows.

My plan is to keep the bytes after decoding and track three things: a per-picture LastUse, a Now that the caller sets, and Held, the number of decoded bytes that could be rebuilt. Get stamps LastUse with Now. Trim(now, keepBytes) sets Now and does nothing while Held is at or below keepBytes. Above it, Trim frees pictures that are Ready, still have bytes and have gone unseen for at least kUnseenMs, oldest first.

I pass time in explicitly instead of reading a clock so the test can stay deterministic. Put pictures have no bytes, so Trim can never drop them. Put must also take a replaced picture's size back out of Held. Trim returns true when anything went, because the canvas then has to forget the addresses it knows and Get references may dangle. That is why PictureSet can no longer be const where Game, Driver and the accessors hold it, and it probably needs a call between frames somewhere.

The test should pin down five things. Nothing is freed while within the budget, or when nothing has been unseen long enough. The oldest picture goes first and alone when just over budget. A zero budget frees everything eligible. A re-Get gives identical pixels, while the hand-put icon survives.